The magnifier that follows the mouse can land on top of the cursor and the corner box being dragged, most often in a small or narrow view. It should always stay clear of the mouse. Where there is no such place, it should not appear at all.

Today loupePlace picks the opposite corner of the visible rectangle on each axis from the mouse, relative to the centre of `seen`. That works when the view is large. When the visible part is little bigger than the magnifier, though, even the far corner overlaps the mouse, and the cursor glyph and the grabbed corner's box get hidden. I want a keep-out square of LoupeKeepOut screen pixels around the mouse that the loupe never touches. So instead of one fixed formula, I try candidate positions: the four view corners, plus spots just beside the keep-out square on each side. I drop any candidate that intersects it. Among the rest I prefer the one with the most pixels in sight, then the one farthest from the mouse. Flipping axes alone can't escape a tiny view.

If no remaining candidate shows any pixels, the function returns a null QRect. The header comment gets updated to say so. updateLoupe then has to clear the picture when the place is null, so nothing is drawn. Tests should pin three things: a large view still gets the far corner; a small view places the loupe beside the mouse without overlapping the keep-out square; and the null result when nothing is visible.